On the camera search page, a screen reader gets nothing useful from the list of found cameras. It does not say how many cameras there are, what each one is, or whether it is ticked, and the list does not take focus when the page opens. A blind user needs to hear every camera as its own checkable item, with its model and address, so they can choose which cameras to add.

Right now the page's list is a custom-drawn control. It has an accessible name ("Add your cameras") and a rowClicked signal, but rows are painted and not exposed as children, so assistive technology sees one opaque widget. My plan is to hand the list a row description: a count from rowCount, a text per row made of the row number, the model column and the address column, ticked state as selection, currentRow as the current item, and a rectangle that joins the tick box with the address cell. The rectangle is empty when its centre falls outside the area under the header, so rows scrolled away are not reported where they cannot be seen. I mark the rows checkable so the ticked state is read as checked and not as selected. After RebuildList repaints, I have to notify that the rows were reset, or the reader keeps a stale child list after a rescan. I also make the list the first focus on the page.

The test should open the page with two cameras and tick the first one. It should then query the list's accessible interface and collect the children with the ListItem role. Each of the two items' names must contain the row's address cell and its model. Only the first item may report checked.